The benchmark suite for the statistical routines times only typical cases and a few known hard ones. It never exercises some slow code paths that real callers can hit. These include the normal upper tail far from the centre, the chi-square inverse for probabilities very close to one, the incomplete beta inverse near one, and the F inverse with an enormous numerator degree of freedom, which falls off the fast path. I want those cases timed as well, so that a change which slows one of them down shows up in the benchmark output.

The suite today wraps each call in either Run or RunSpecial and registers it with BENCHMARK. For NormalCola it times only 1.96, which sits in the ordinary region. Ji2Inversa is timed at typical degrees of freedom and at 1E+6, both with probability 0.05. BetaIncInversa is timed once, at (2.5, 7, 0.05). FSnedecorInversa has a typical case and a deep-tail case with df2 of 100000. So every inverse is timed with a small probability, and NormalCola is never pushed far from the centre.

These routines probably branch on where the argument falls, so each untimed region probably runs different code. The names show where I expect the splits. NormalCola at 20 should go through an erfc continued fraction. A chi-square inverse with an upper-tail probability near 1 should work from the lower tail. A beta inverse at a probability a hair below one is the mirrored extreme of the existing 0.05 case. An F inverse with df1 of 1E+8 should leave the fast path and fall through to the incomplete beta inverse, refined on the tail. These are the branches most likely to iterate for a long time, and none of them is measured now.

I will add one benchmark per path: BM_NormalCola_FarTail, BM_Ji2Inversa_NearOne, BM_BetaIncInversa_NearOne and BM_FSnedecorInversa_HugeDf. Each sits next to its siblings in the definitions and in the BENCHMARK registrations, so the output stays grouped by function. I thought about turning the existing cases into argument-parameterised benchmarks with Args ranges. But the suite uses one named function per case, and many cases already carry a short comment saying what they exercise, so I keep that style. The three cases that exercise a specific hidden path (far tail, near one, huge df) get a one-line comment saying which path they hit. The BetaIncInversa case stays uncommented, like the existing BetaIncInversa case.

The harness stays the same. BetaIncInversa is already timed under RunSpecial, so the new case uses RunSpecial too. The three other cases use Run, as the existing NormalCola, Ji2Inversa and FSnedecorInversa benchmarks do. I don't know exactly what separates the two wrappers, but matching the neighbours keeps the numbers comparable.

The arguments need care. The beta probability 0.99999999999999545 is a specific value just below one. I keep it exactly as chosen, because changing it could move the case off the branch it is meant to time. Ji2Inversa(5, 0.999999999) must stay a valid probability below one. FSnedecorInversa(100000000, 1, 0.26) needs df1 far beyond whatever limit the fast path has. I should check in the implementation that these inputs really reach the intended branches and do not return early or end in an error path. Otherwise the benchmark times something trivial and the comments mislead. NormalCola(20) should return a tiny positive number, not underflow to zero through some shortcut.

None of this changes library behaviour, so the benchmarks themselves are the test. Running the suite should show the four new entries with finite timings. A quick check of their returned values against reference results would confirm each case computes a real answer rather than a degenerate one.